In the main window's file list page, the File and Alarm tabs should show the theme's faces: dark while not chosen and light when chosen. Today the test checks only tab geometry and the list rects, not how the tabs look. A regression in tab painting could slip through unnoticed, so the test should check the colours.

On the alarms step, the test in the main window checks only geometry. It confirms that the alarm list fills the same rect as the file list and is wider than 100. Then it takes a screenshot. Nothing checks that the tab buttons are drawn with the theme's chosen and unchosen faces. So a broken owner-draw or stylesheet path could still pass, and it would only show up in the PNG.

I want a pixel check on a grab of the page's widget. I get each tab's window rect with GetDlgItem and GetWindowRect, convert it with ScreenToClient, and sample one pixel 3 pixels in from the left edge at the vertical centre. Sampling near the edge probably avoids the label text at the centre. With Alarm chosen, I expect the File tab's gray to be below 128 and the Alarm tab's above 160. The gap between those thresholds leaves room for antialiasing and for small theme shades. Comparing gray levels rather than exact colours keeps the test steady if the palette is tuned. The check runs before the screenshot, while Alarm is still the chosen tab.